The capture generator runs through every piece in a single loop. For each of the side's own pieces it switches on the piece's class to choose a promotion rule, and it calls `captures_of` for every enemy piece on the board, even when that piece is not attacked at all. This is a hot path in the search, so it should do less work per piece. The set of moves it produces, and the order it produces them in, must not change. The arrangement of pieces by number that this relies on should be checked when the code is compiled.

Today `sashite_gen_captures` loops `piece` from 0 up to `board::kPieceCount` and skips pieces that are not on a playing square. For a piece whose code carries the enemy side bit, it calls `captures_of(g, piece, q)` with no condition. For an own piece that is not promoted, it switches on `board::code_class(code)` and calls the matching promotion routine for rook, bishop, knight, lance or pawn. The default case does nothing for the other classes.

There are two costs. First, the per-piece switch recomputes a fact that is already fixed by the piece's number: an unpromoted piece's class is simply the kind of its range in `board::kKindRange`. Second, every enemy piece pays for a `captures_of` call, and most of them cannot be taken. `g.c(g.s, q)` probably counts the side's attackers on a square. If so, testing it against zero first lets us skip the call for unattacked pieces. That should keep the output the same, provided `captures_of` already produces nothing for a square the side does not attack. I still need to confirm that by reading `captures_of` and the attack table, because the whole change depends on it.

My plan is to split the single loop into a run of ranges, walked in number order. A small template, `walk_pieces`, takes a first and end index plus a callable holding that range's promotion rule. The kings and the gold and silver range get a no-op rule. Because the ranges are walked one after another from 0 to `kPieceCount`, the order of generated moves stays exactly as it is now. Making the rule a template parameter, rather than a function pointer or keeping the switch, lets the compiler inline each promotion call. I also considered a table of kinds indexed by piece number, but that would still branch on every piece.

Correctness depends on the piece numbering. The kings must sit below `kKindRange[kRook].first`. The kinds from rook to pawn must be contiguous and follow one another in enum order. The pawns must end at `kPieceCount`. I'll add a constexpr `kind_ranges_follow` check with a `static_assert`. It requires rook to start at 2, each kind's first plus count to equal the next kind's first, and pawn's range to end at `kPieceCount`. The gold range is assumed to be followed by silver and then knight, and the loop over kinds covers that as long as the enum order is rook, bishop, gold, silver, knight, lance, pawn. I should check the enum to be sure the walk passes through exactly that order.

There are some edge cases. Promoted own pieces are still skipped through `kPromotedBit`. An enemy piece goes to the capture path whether or not it is promoted, as it does now. A promoted rook has a different class but still sits in the rook range, and that is harmless because promoted pieces never reach the promotion rule. The king range gets no promotion rule, the same as the old default case. Any piece in hand or off the board is still filtered out by `is_playing_square`.

For testing, I want to compare the output of `sashite_gen_captures` with the old implementation on many positions. That means the same count and the same moves in the same order. The positions should include enemy pieces that are unattacked, pieces that are attacked several times, and own pieces that are promoted and unpromoted in every range. The static_assert covers the layout itself at build time.